Record files get reopened after every command, and each open maps the file and faults its pages in all over again. Repeated opens of the same file in one process should reuse that work. Memory should still stay bounded, and files that were deleted meanwhile must still be handled correctly.

BlockFile currently holds fd_, path_ and the writable flags, and Unmap() throws the mapping away when the file closes. So every Open of the same file starts from nothing: a new mmap, and new page faults as the pages are touched. DataRecordFile::Open goes through file_.Open every time the record layer reopens a file after a command, which means this cost comes back on every command. I'll add an opt-in, KeepMapping(), to be called after a successful Open. It sets keep_map_ so the close hands the mapping to a small process-wide cache instead of unmapping it. The cache is keyed by device and inode, which I'll record in new device_ and inode_ members. A path key would match the wrong file after a rename or a replacement, so it won't do.

The cache holds only a few mappings and lets go of the least recently kept one first. A kept mapping keeps its file alive even after the file is deleted, and that is acceptable as long as the entry is eventually evicted. I'm making this opt-in and not the default because only the record files are known to reopen this often. DataRecordFile::Open calls it only when the open succeeds. Things that still need a look: whether map_writable_ has to match when a kept mapping is taken up, and how a changed file length is handled. Tests should cover: a reopen reusing the kept mapping; a different inode at the same path not reusing it; eviction beyond the limit; and a deleted file being released once its entry is evicted.